When a store's kept-alive connection dies while it sits idle, the next upload should reconnect without spending an attempt from its retry budget. GCS uploads have no test that checks this today. S3 and Azure are getting the same check, and all three stores should be pinned to this behaviour.

The GCS upload tests already cover outages and credentials that are revoked during one. They do not cover the quiet case: a connection kept alive from an earlier upload closes unanswered on the next request because the peer dropped it while it was idle. An HTTP client that treats that as a failed attempt wastes retries, and it may wait out a back-off for no reason. The shared storage test helpers are gaining a common expectation for this case, built on the outage front. The front can now forget the connections it has passed on and count the ones it then drops. Each store's test only needs to wire its client to that front and call the helper.

For GCS I build an HttpClient whose connect_to sends storage.googleapis.com:443 to the front's port. It trusts the test CA. I pass a check that reads the stored object at gb/dir/<name>.ndjson. The sleeper count is one, only the back-off. S3 passes two, because it also has an operation time-out sleeper, and Azure passes two for its upload time-out. I should probably confirm that GCS really has no time-out sleeper pending, or the manual clock may never move. The helper should pin down that the dropped connection is seen and that the upload still succeeds without using up an attempt.